The GDepth near and far distances are computed only inside the command-line code, from the X of the far and near offsets. Other callers and tests need the same distances without going through the CLI options. The results and the error for unusable offsets should stay the same.

Today `GDepthValues` does everything inline. It returns a default `GDepthRange` unless `gdepthFile` is set. It throws the `kBadArguments` error unless 0 < farX < nearX. It takes the near value as f·B / nearX when both `focal` and `baseline` are given, else 1.0, and the far value as that times nearX / farX. None of this depends on the CLI except the two optionals, so I am moving the arithmetic into a library function next to the `GDepthRange` struct. It takes the two X values and a plain focal-times-baseline product, with 0 meaning no camera. For offsets it cannot use, it returns an empty optional instead of throwing, because the CLI keeps its own Russian message that names both offsets.

Passing one product keeps the signature free of CLI optionals. There is one subtle difference. The library treats a product ≤ 0 as "no camera" and gives 1.0, where the old code would have divided a zero or negative product by nearX. Before relying on that, I still need to check whether zero or negative focal or baseline values can reach this code. A test should pin down a few cases. With a camera, the values are f·B/near and f·B/far. Without one, they are 1 and near/far. The function gives nothing when farX ≤ 0 or nearX ≤ farX, including the case where they are equal.